Edits to a table view cannot be undone. A posted edit, a new record, a deleted record, an appended row, or a value stored directly into a cell all go straight into the stored rows. Nothing is kept that would let the window take the change back or do it again. Users of the table editor expect an undo/redo history, and an accidental delete or overwrite in a game database is costly. The view should describe each change to its stored rows well enough to reverse it. It also needs a way to put a whole row back or take one out again, without writing to the database.

Right now `setStoredValue` checks the physical index and the column, calls `putCell`, notifies the shown row if it is visible, and emits `stored()`. The value it replaces is simply lost. The other mutation paths (`postEdit`, `postInsert`, `deleteRow`, `appendRow`) behave the same way. Undo needs to know, for each change, the rowid, the column, and the values before and after. For whole rows it needs every column's value. Rows are addressed by rowid rather than physical index, because physical positions shift as rows come and go.

Every path should follow one pattern. First `describe()` returns either the active group's change or a fresh one owned by the caller, and returns nothing if no sink is set. Next the caller records the old and new values, and only then writes the cell. Finally `handOver()` seals the change and passes it to the sink if it is not empty. In `setStoredValue` I read the old value with `cell(physical, c)` before `putCell`, so "before" really is the old value. With no sink and no group this costs nothing. I prefer this to snapshotting whole tables, or to having callers diff rows themselves. It keeps each change small, and bulk operations can gather many cells into one entry. For full rows I add a private `storedRow(physical)` that copies every column's value.

Undo and redo also have to move rows back. `physicalOfRowId` uses a binary search, since rows are read in rowid order. But `insertStoredRow` may put a row back among out-of-order ids, so when the search misses I fall back to a linear `find`. `insertStoredRow` places the row at `upper_bound` of its rowid and fills every column store. It then inserts into `m_rowIds` and `m_bookmarks`, and moves `m_insertPhysical` along if that index is at or past the new position. It increments every shown index at or after the new position and shows the row whatever the filters, as a posted row is shown. The cursor moves along if it was at or after that row; if there was no cursor, it lands on the new row. `removeStoredRow` drops the physical row, steps the cursor back if it was past the removed row, clamps it to the new count, and sets bof/eof when nothing is left. Both then send a reset and a current notification. Neither writes to the database; TableChange does that.

Tests should check the following. A stored value produces a change with the correct before and after values. Nothing is recorded without a sink. Inserting a row with a rowid between existing ones lands it in order and keeps the cursor on the same record. Removing the current row or an earlier one moves the cursor correctly, and an emptied view reports bof/eof. `physicalOfRowId` still finds a rowid after out-of-order insertion and returns -1 for a rowid that is missing.